Log lines in Map::readMap and across the engine spell out their routine's qualified name by hand, as in "zun.kestavel.Map.readMap(". These strings drift from the real names when code moves or is renamed, and they mix separators. Log headers should always name the actual routine.

Right now Map::readMap logs "zun.kestavel.Map.readMap(" + path + ")" at INFO. That literal uses dots. Other files in the project write the same kind of prefix with "::", for example "zun::kestavel::FrameBuffer::nativeBlend". Nothing checks any of these strings against the code, so a rename or a move to another namespace leaves the log pointing at a routine that no longer exists. The shared helper in tools/FunctionName.h derives the name at the call site, and the FrameBuffer, SDLWrapper and Bitmap code is switching to it in the same pass. I am using FunctionName::of() here too, so this line matches the others and cannot go stale.

The message keeps its "(path)" suffix and its INFO level. The only difference is the prefix, which now comes from the helper and so probably uses "::" instead of dots. Anyone who greps logs for the old dotted form will need to know. A test should load a map and check that the logged line starts with Map::readMap's qualified name followed by "(" and the path.